The HTTP packet tests put gtest assertions as the unbraced body of an `if` in two places. Under strict warnings the compiler flags these as ambiguous else binding, so builds with warnings treated as errors fail. The test file should compile warning-free without changing what it checks.

Two loops in this file guard an assertion with a bare `if`. One is in ContentLengthBodyWhereverTheResponseIsCut, where `if (cut < r.size()) EXPECT_TRUE(c.got.empty()) << cut;` checks that nothing is delivered early. The other is in ChunkedDecoding, where `if (c.size > 0) EXPECT_EQ(out, c.data) << c.body;` compares decoded output. The gtest EXPECT macros probably expand to their own if/else so that streaming a message after them works. Dropped under an outer `if` without braces, that internal else looks dangling, and the compiler's dangling-else warning fires.

The simplest fix is to put braces around each body. It keeps the logic exactly as it is, including the streamed `<< cut` and `<< c.body` context. Turning off the warning would hide the same mistake elsewhere, and rewriting the conditions into the assertion would change what failures report. Both tests should then behave as before. Other test files may use the same unbraced pattern and still need a look.